When both ends sit behind symmetric NATs, a call from a far end that speaks ICE gets no audio, because only STUN can be configured. The desktop app should take a TURN server and its credentials from the service's settings ("Turn", "TurnUser", "TurnPassword") and pass them to the engine. ICE can then fall back to a relayed path when no direct one works.

In the app's main, the clientFactory lambda builds LinphoneClient::Options from the audio settings, the verbose flag and the resolved STUN server. It captures verbose, stunServer, settings and networkWatch, but not the service description. The settings can now carry turn, turnUser and turnPassword, and the engine options have matching fields. Nothing in the app fills those fields, so in the desktop app ICE never learns about a relay.

My plan is to capture service by value in the factory and copy the three strings into engineOptions.turnServer, turnUser and turnPassword. A copy is the right choice because the factory runs each time a client is created, and a copy keeps the lambda independent of where service lives. I don't resolve a default the way STUN does through resolveStun, because an empty turn value just means no relay. The engine passes the three values together to its NAT handling. Probably worth checking how an empty user or password is handled when a server is set. A test should show that a service carrying turn settings produces a client whose options hold them, and that empty settings leave TURN off.